Substituting template values into the output is slower than it should be, because each value is scanned one byte at a time to find where its ASCII prefix ends. Nearly all values are plain ASCII. Those values should be written with a faster path, and values containing non-ASCII characters must still come out converted exactly as they do now.

Today `putValue` walks `utf8` byte by byte while each byte is below 0x80 and then memcpys that prefix. If the whole value was ASCII it returns. Otherwise it hands the rest to `cp1252::encodeInto`, writing after the prefix. For the common all-ASCII case, that per-byte branchy loop is the cost. I want to copy eight bytes at a time through a `std::uint64_t`, OR every word into an accumulator, and finish the tail bytewise. Checking the accumulator against 0x8080808080808080 at the end tells me whether any high bit appeared. I considered finding the exact first non-ASCII word so I could keep the prefix copy. I don't, because it puts the early-exit branch back in the hot loop, and non-ASCII values are rare.

So when a high bit is seen, I simply re-encode the whole value from `out` with `cp1252::encodeInto(utf8, out, n)`. The bytes I already copied there get overwritten. This depends on `out` having room for all n bytes, which the old code also relied on by passing the remaining size as the limit after the prefix. I state that in the comment. Tests should cover empty values, lengths of 7, 8, 9 and 16, and a non-ASCII byte landing in the word part and in the tail, each compared against the current output.